The dialog layer's default procedure answers the control-colour messages (dialog, message box, static, button) itself. It forces button-face background and window-text colours instead of letting these messages get ordinary default handling. Colour decisions should not be fixed in the dialog default. Dialogs should treat these messages like any other window does.

Today DefDlgProc sends WM_CTLCOLORMSGBOX, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to FaceColors. That helper sets the DC background to COLOR_3DFACE and the text to COLOR_WINDOWTEXT, then returns the COLOR_3DFACE system brush. This is a private copy of a colour policy, and it sits in the dialog default only. Any colouring done lower down, or by the message box's own buttons, never gets a say. I plan to delete the cases and the helper rather than adjust the colours inside them. With the cases gone, the messages should reach whatever DefDlgProc does for unhandled messages, probably the default window procedure. I still need to confirm that path returns a usable brush so statics and buttons keep a sensible background.

The test helpers register "BUTTON" with the test ButtonProc, with a comment saying this lasts only until the layer has its own message box buttons. Once that holds, the registration goes away and only the DlgTest classes stay. The umbrella class-library header should also include Dialog.h. A test should check that a dialog's static and button controls still get a valid background brush and readable text colours. It should also check that a message box still creates and shows its buttons without the test-registered BUTTON class.